The pattern editor accepts a Q value for a new line (A) or a changed line (C) even when it is larger than any dataset file can store. The session then saves a file that will not load back. The editor should refuse such a value, explain the limit, and ask for the value again. A sensible value typed next should be taken as usual, and the saved dataset should reload cleanly.

As far as I can tell, the Q prompts in the editor's append and change paths check only that the input parses, and maybe that it is positive. A huge value such as 5e8 goes straight into OQ. The dataset file format has an upper bound on Q; the message I want quotes 400000000 QU. A pattern carrying a larger Q is written out and then rejected on reload. The same kind of gap is being closed in extension, import, zone transformation and self-calibration, so the editor needs to follow the same rule. A value that no file could hold must never reach the dataset.

I will re-prompt rather than abort the command, because the other editor inputs already loop on bad values. The wording is "** Q must not exceed 400000000 QU. **", followed by the same prompt again. That makes exactly 4e8 acceptable and anything above it refused. The test appends 5e8, which is refused, and then 3000, which lands as line 3. It changes line 1 to 4.5e8, which is refused, and then 50. It checks the exact screen text for both prompts, that Nobs is 3, and the final OQ values. OQ[1] is recomputed from its 2Theta at Finish, so I compare with DOUBLE_EQ. Finally it saves and reloads through the round-trip helper and expects success, which is the property that matters. The limit check itself probably belongs in a shared place that the file reader also uses, so the two cannot drift apart. I still need to confirm where that bound lives.